The uncertainty check in the CommandLine analyse test is too loose. It compares high95 minus value against 1.96 times u with a fixed 1e-3 absolute tolerance. That can miss a wrong coverage factor when u is small, and it can fail falsely when u is large. The test should check the 95% half-width tightly, scaled to the size of u.

For each result key, the test today asserts that high95 − value is within 1e-3 of 1.96·u. Both the constant and the tolerance are weak. 1.96 is a rounded quantile, so an implementation using the exact normal quantile differs from it by about 3.6e-5·u. Against a fixed absolute bound, that mismatch is either hidden, when u is small, or fails spuriously, when u is large. More importantly, a fixed 1e-3 cannot tell a correct factor from a noticeably wrong one for keys whose u is small.

I'll compute u95 as 1.959964·u and compare with a relative tolerance of 1e-5·u95. I add a tiny absolute floor of 1e-9 so the bound never collapses to zero. That floor matters only as a guard, because the test already asserts u > 0. A relative bound fits better than simply shrinking the absolute one, because the result keys likely span different magnitudes. The test now pins that the interval uses the two-sided 95% normal quantile to about five significant digits. The production side probably needs a look to confirm it uses that same constant rather than a rounded 1.96.